A save by rename onto a file, as sed -i or mv -f does, currently overwrites the phone's copy even when that copy was edited on the phone after the last sync and before any folder listing noticed. A plain write in the same situation already keeps both copies as a conflict. Rename-over should do the same: the drive keeps the saved version outside synchronisation, the phone keeps its edit, and the conflict is logged. Otherwise the phone-side edit is silently lost.

This file has a static helper, PhoneCopyChanged, that takes the file system, the object and its sync record. It returns true when the record knows a remote time (RemoteModifiedTime is nonzero), GetRemoteFileInfo succeeds, and either the phone's time or size differs from the record. KeepBothIfPhoneChanged uses it on the write path, and DeleteItem uses it so a phone-edited file is not deleted. The rename path in another source file now needs the same check on the file being replaced. A static function in this file is not visible there, and copying it would let the two versions drift apart. So I'm making it a public CNokFileSystem member. Both call sites here then call it on the object: through fs in KeepBothIfPhoneChanged, and directly inside DeleteItem. The logic stays exactly as it is, and so does the rule that it returns false when the phone never had a known copy or has none now.

In RenameItem, when the target exists and the moved item is not a folder, I check the replaced object. If its record is readable, its content is not missing and PhoneCopyChanged holds, the renamed file is treated as excluded under a conflict record and the conflict is logged. Otherwise the check returns STATUS_PENDING and the usual replacement goes ahead. The new test should cover both sed -i and mv -f right after phone edits, not yet seen by any listing. It should check that the drive holds the saved content, the phone holds its edits, both files carry conflict marks, and a conflict line is logged for each.